When I drag out a range of cells and release the button, the cells of that range never join the grid's list of selected cells. Code that reads that list sees only the cells picked one by one. A dragged range should be in the list as a whole once the button is released.

In `controlMouseUp` the release does two things with the disjunct list. With Ctrl held it handles the clicked cell. Without Ctrl, on a non-fixed cell, it calls `ClearSelectedCells` and `InvalidateGrid`. Either way it then repaints the cell. The rectangle the grid holds in `Selection()` is never copied into the list, so a drag leaves nothing there. I will add that step right after the existing branch, so it runs with or without Ctrl. A Ctrl drag then adds to the earlier picks, and a plain drag replaces them.

The range goes through `normalisedGridRect` first, because a drag up or to the left gives reversed bounds. A single-cell selection is left alone, so a plain click still just clears the list. I skip the anchor cell at `baseCol`/`base.Y`, probably because the press has already settled its state and a Ctrl toggle there must stay as set. I also skip cells that `IsSelected` already reports, to avoid redundant calls, and invalidate once at the end.

The new code needs one more include. Tests should cover a forward drag, a backward drag, a Ctrl drag that adds to earlier picks, and a plain single click that adds nothing.